The program has no way to open its preferences window or an about panel. Its help menu also lacks links to the website and to bug reporting. Users expect an Edit menu Preferences item with Ctrl+, and a Help menu item for each of these, so the settings and the program information should be reachable from the menus.

Menu items are dispatched by action-name strings kept in the shared action names header. The help-panel actions and the add-to-applications-menu action are defined there, but nothing exists for preferences, about, the website, the app store or bug reports. New menu entries and the application controller's responder code need constants to match against. The file already uses inline const QStrings with a trailing colon, so I'll add showPreferences:, showAbout:, visitWebsite:, visitAppStore: and reportABug: in the same style. I'll put them next to the other application-level actions rather than with the document actions.

The app store action is still needed even though this platform has no store. The help menu can carry that item hidden, and the controller can treat it as the website action. Because of this, every lookup on both sides stays symmetric. The controller's validateMenuItem must list all five actions as enabled. It also has to handle them before passing anything to the document controller. A test should check that each name is handled and reported as enabled.